Saving to the sampler pad does not handle a kit file that disappears partway through. If a kit's file is read for the save but is gone by the time its step is carried out, the save must still finish the other kits. The missing kit must not be reported as saved, its changed mark must stay off, and the file must not come back. The user needs a message that names that kit and its path, and no journal record should be left behind. Without this, the editor can claim a kit reached the pad when it did not.

The save reads the kit files first, writes a staging record, and then runs that record against the pad. Between the read and the run, the pad can change underneath us, for example when a file is removed from outside the editor. The existing tests cover refusals decided before the run: an old-layout global.ini, a short kit file, and alter.ini being a folder. Nothing checks a kit that vanishes after it was read. In that case the result could still list the kit in `kitsWritten`, set its flag and mark, or even recreate the file. I want the outcome to be explicit. The save has `failed` set and `kitsWritten` holds only the kits that really landed. The lost kit goes into `kitsNotSaved`, and its entries in `flags` and `marks` stay zero.

To pin this down I edit two kits, 7 and 9 (indices 6 and 8), so that one survives and one is lost. I use a `PassDisk` subclass that removes k007.ini just as `padjournal::STAGING_NAME` is opened. Hooking the staging open places the removal after the kit was read and before the record runs, without depending on timing. `DiskInPlace` scopes the hooked disk to the `writeBack` call only.

The test checks several things. Kit 9 is listed as written and kit 7 as not saved, and kit 7's flag and mark are zero. k007.ini does not exist afterwards, because the editor must not create a kit from stale bytes where the user removed one. The messages, joined as "title: text", contain "Kit 7 was not saved to the sampler pad:" followed by CRLF and the full path. On failure the test prints the joined messages so a wrong wording is easy to read. `padjournal::RECORD_NAME` is gone from the system folder, so a finished save leaves nothing for the next load to replay. The save code has to report a missing target as a per-kit failure rather than a whole-save error, and that still needs a look in the writer.

Separately, `padDrivePresent` changes to take its drive source as the first argument. The drive test already builds a `FakeDriveSource`, but the call never receives it, and it is unclear how the fake reaches the check today. Passing `drives` directly makes the test's control over the removable flag and the drive list explicit. Other callers of `padDrivePresent` must be updated to pass their real drive source.